The main window's title is always just " Lumovander", whatever card is open and whether it has unsaved changes. It should name the open card and mark unsaved changes, so the user can see which card is in front of them. A card started from a template should count as unnamed and changed.

Right now the MainWindow constructor sets the title to " Lumovander" once and never touches it again. Opening a file, editing, saving or applying a template leaves it unchanged. The document already reports its state: it has a modified flag with a modifiedChanged signal and a cardRenewed signal. So I want the title to be rebuilt from the card's name and that flag every time either one changes, in the form "name – Lumovander" with a "*" after the name when there are unsaved changes. An unnamed card shows "Naamloos".

The template case is the tricky one. After a template is applied, the NaamBestand action's caption reads "rood", the template's name. That caption is not a file the card belongs to, so the title must not come from nameCaption. A renewed card clears the stored card name, and the card is modified, so the title reads "Naamloos* – Lumovander". The tests should fix two points. After a double-click open of "Jan", the title is "Jan – Lumovander", with no star because nothing has changed yet. After applying a template, the title is "Naamloos* – Lumovander" even though the caption says "rood".